The `CafAacFile` class declaration puts its `public:` and `private:` labels at column zero, which clashes with the two-space indented access specifiers the project formatting style probably expects. Bring this header in line so formatting checks pass and reviews stop flagging the noise.

`CafAacFile`, in namespace `av::detail`, has its `public:` and `private:` labels flush left, while the members under them (`create`, `finish`, the default constructor, `file_`, `sampleRate_`) are indented by four spaces. The project's clang-format configuration probably sets the access specifier offset so that labels sit two spaces in, halfway to the members. A formatter run would therefore rewrite this header, and that noise would show up in unrelated work. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and member untouched, so behaviour cannot change.

I won't reindent the members or reflow the long `create` signature. That would widen the change past what the formatter wants. Other headers probably carry the same column-zero labels and need the same treatment, which is worth a quick search. No test can pin down indentation; the useful check is a format-check run reporting nothing for this file, plus a build confirming nothing else moved.